The table-driven tests for power supply files, thermal zones and thermal events have grown heavy. Each declares a one-off struct just to hold its rows, and several rows check nearly the same thing as a neighbour. Examples are a charging battery next to a discharging one, a temperature below every trip next to one below freezing, and a zone-created event next to a trip-up event. I want these tables leaner, with one row per distinct behaviour and less ceremony around them, matching how the other test files are being tidied. Every behaviour that matters must still be pinned.

Each of the three tests builds its rows the same way. A local `struct Case` has a name and a few expected fields. An array of it is brace-initialised, and a loop reads `c.name`, `c.files`, `c.onBattery` and so on. The struct carries no behaviour. It only labels the columns, and the loop body repeats `c.` on every line. The same pattern is being cleaned up in the mode resolver, the Qt alerts and the system events tests. I want this file to read the same way as those.

I'll replace each struct with a `const std::tuple<...>` array and unpack it in the loop with a structured binding, `[name, files, onBattery, percent, problems]`. The columns then get their names once, at the point of use. That is where a reader looks when a case fails. The other option the code invites is to keep the structs and just drop rows. That leaves the boilerplate, and this file would stay out of step with its siblings. I also considered a gtest parameterised fixture. That would be much heavier than a loop with `SCOPED_TRACE`, and the trace already names the failing row.

The rows I'm dropping each look like a near-repeat to me. "charging" differs from "discharging" only in the status, the capacity and the expected values. "system scope counts" is the counterpart of the mouse battery's Device scope. "no supplies at all" is close to the nonexistent-path check that still follows the loop. "no zones", "below every trip" and "below freezing" all expect `nominal`. "zone created" is a second positive zone event beside "trip crossed upwards". Before removing each one, I still need to check that what it guarded is held by a remaining row or another test. I'm least sure about "charging", the not-on-battery-with-a-percent path, and about "below every trip", the nominal state with a zone present. Those need a real look rather than an assumption. I'll also shorten "only a critical trip, reached" to "a critical trip reached". The row is unchanged, and the trace string just gets tighter.

There are some mechanics to watch. The tuple's element-wise constructor takes `const Types&...`, so nested braces such as `{{"BAT0/type", "Battery"}, ...}` for `Files` still initialise each element. Bare `57` into `std::optional<int>` works, and so do `std::nullopt` and `T::fair`. The bindings come out as const references, and the loop only reads them, so that is fine. The `bytes` binding in the events test is a const `std::vector<char>`, so `.data()` and `.size()` still give what `holdsZoneEvent` expects. The file should include `<tuple>` directly rather than rely on it arriving through gtest or another header. That needs checking.

Nothing outside the tests changes. `PowerSupplyFiles::read`, `ThermalZones::read` and `ThermalEvents::holdsZoneEvent` keep their signatures, and the assertions compare the same fields in the same way. That includes the `thermalStateName` message on a state mismatch and the `!reading.problems.empty()` check. The nonexistent-path expectation after the power-supply loop also stays.

The tests should still pin down the following:
- Only internal batteries count. A device-scoped battery is ignored.
- Energy is used when capacity is missing.
- Garbage values are reported as problems without poisoning the reading.
- Each zone is judged against its own trips, and the hottest zone wins.
- Only zone events from the right family are recognised, even when they follow another event in one datagram or the message is cut short.

The rows that remain cover these. Each one should still fail on its own if the behaviour it names regresses, and its name should appear in the trace.